A connection's change stamp, which callers compare to tell whether the database may have changed, needs a firm guarantee. It should stay put while nobody writes and move after every commit: one from another connection to the same file, one noted through this connection, and one seen by a read-only connection. If it moves when nothing changed, callers do useless work. If it misses a commit, they serve stale data.

Today Connection keeps localChanges_ for changes noted through itself and lastDataVersion_ for changes seen elsewhere. When the write-ahead log's shared index is watched, it compares the 96-byte header at logHeader_ against its copy in seenLogHeader_. When logHeader_ is nil, it asks SQLite instead. The comment on those fields describes a separate count of changes seen in the header. That means two counters can stand for "what others did", depending on which path is active. I want a single meaning: while the header is watched, lastDataVersion_ itself counts the header changes. Then ChangeStamp reads the same fields in both modes, and the comment has to say so. The rest of Connection that touches those fields still needs a look to confirm nothing relies on the old arrangement.

The test has to pin down the contract from the outside. It runs in the CoreDatabase fixture after MakePeople. Two reads with no write in between must give equal stamps. An INSERT through a second TDatabaseCore on path_ must change the stamp, and the stamp must then hold steady. NoteChange on this connection must move it again. A Connection opened read-only on the same path must stay stable on its own and move after another connection runs an UPDATE. The read-only case matters because such a connection probably watches the header differently, or falls back to SQLite.